Scanning a large card archive — for a search in the find window, or for filling the export window — freezes the application behind a wait cursor. The user gets no sign of how far the reading has got and no way to stop it short of killing the program. Every full read of an archive should be able to run as long work: it should show its progress card by card against the archive's count and stop cleanly when the user cancels. The caller should learn whether the whole file was read. Callers that do not care should keep working exactly as they do now.

Today forEach over an archive seeks to 0 and reads in blocks of about 4 MB (kBlockBytes is 1 << 22). It views each record in the block and calls visit with a running position. The overload taking a file name opens the archive, delegates, and closes it. Nothing reports progress, and nothing can interrupt the loop. Callers such as the find window just hold a WaitCursor for as long as the scan lasts.

I will add overloads that take a ProgressWork pointer and return bool. Before the loop the progress gets the archive's count as its total. Before each card is visited it is stepped with the number of cards done so far. When step returns false, forEach returns false at once: the card in hand is not visited, and the archive is left wherever reading stopped. The old void signatures stay and forward with nullptr, so existing callers compile and behave as before. I prefer stepping per card inside the existing block loop to stepping per block. That keeps the granularity the header comment promises ("card by card"), and the check is cheap next to visit. Block reads remain the unit of I/O, so throughput should hold, provided step itself throttles its repaints. That needs a look in the Progress code. In the file-name overload, close is only reached after a normal return; on an exception the archive's destructor probably handles the open file, since it checks isOpen.

Callers will also want to read a run of records by index without a loop of single reads. For that I am adding TArchivioSchede::readAt(index, n, bytes). It checks the bounds against count(), throws ArchiveError("read past the end") when the file holds fewer, seeks once, reads n record sizes, and moves the current index past them. RecordLines::read and the export window move over to the progress-aware forms, and the find window swaps WaitCursor for ProgressWork.

Tests should pin down several things. A nullptr progress visits every record and returns true. A cancel at step k visits exactly k cards and returns false. The total equals count(). readAt rejects negative arguments and ranges past the end, and after a good read it leaves the index at index + n.